The window tests for Pagefrm still build on the old window-fixture helpers: a recording line that keeps a loose list of call strings plus an "availability" integer, and a message recorder that stores "details". The send-level tests already use a scripted line and a recording message type, so there are two test doubles for the same port and the same message box. I want the rules and controls window tests on the shared doubles, so that a port call is recorded in one form everywhere. Then the window tests and the programmer tests check the same thing.

Today the window test classes hold a RecordingLine and a RecordedMessages, both from WindowFixture.h. The baud-switch and exit tests clear `m_line.calls`, set `m_line.availability` from a data-table integer, click a button, and compare the whole `calls` list. The send-focus test counts `InitializePort` entries with `calls.count`, and the save-failure tests read `m_messages.details`. In the programmer tests, the same port is modelled by a ScriptedLine that records calls with arguments, such as `IsPortAvailable(0)`, and failures are set per function. So the two test families describe the port in different shapes.

I'm moving the window tests onto the shared doubles. The member becomes a ScriptedLine built with `ScriptedLine::withoutDevice()`, because the window runs without a station attached. It is rebuilt the same way in `init()` so each test starts fresh. The message recorder becomes RecordingMessages, which comes from its own header, and its second field is `reasons` rather than `details`. WorkingDirectory still needs a header once WindowFixture.h goes, so I include it directly.

The one translation that needs care is availability. The old line took an integer. The scripted line has an `open` flag instead, and since a zero result from the availability check means the port is in use, I map it as `open = availability == 0`. That keeps the existing data rows unchanged. Comparisons move from `calls` to `portCalls()`, and clearing moves to `clearCalls()`. The focus test counts with `callsOf("InitializePort").size()` instead of matching an exact string. That is sturdier, because the scripted line now records arguments, so a bare `InitializePort` string would no longer match. The expected lists in the `_data` functions probably also need the argument-bearing forms. I still need to check those rows against what `portCalls()` produces, for example `UnInitializePort(0)`.

The controls test gets the same member and include swap. The file-fault test only touches messages, so it just swaps RecordedMessages for RecordingMessages, renames `details` to `reasons` and replaces WindowFixture.h with RecordingMessages.h. I'm not adding a shim that keeps `details` or `calls` as aliases. The point is one vocabulary, and aliases would let the old names creep back in.

Tests should still pin down the same behaviour. The 9600 baud click stores "9600" and `BaudCode` 7, with the exact port-call sequence for each availability row. Exit hides the window, makes the expected port calls, and writes no file. Send Data keeps focus and opens the port once per press. A failed save reports the file name with a non-empty reason, and the corrupt-file case still reports a two-line reason.